When a shortcut has to go into a folder the installer did not create and check itself (for instance one the user made after the installer couldn't), the shortcut is written by its full path name. If that folder is a link to one of the user's own folders, the shortcut lands there. It is also never recorded, so a rollback leaves it behind. Shortcuts in such folders should be written only inside the real folder under the known shortcut location. They should be recorded for rollback. A linked or blocked folder should produce the usual abort/retry/ignore question instead of a write.

Today `writeShortcut` only does careful work when `request.folder`, the checked folder, is set. Then it calls `clearWay` and, after saving, reopens the child to record its identity in the tracker. Without a checked folder it goes straight to `IPersistFile::Save` on `request.shortcutPath.text()` and returns without recording anything. Saving by name lets the system resolve every component of the path. A shortcut folder that is really a link to, say, the user's Documents is followed, and the file is written into the user's folder. The existing test even states this gap: "Only a shortcut written into a checked folder is recorded for the rollback."

The fix is to always have an `OwnedDirectory` to write into. When there is no checked folder, I open the shortcut's parent from a known folder carried on the request, a new optional `knownFolder`. If there is neither, or the path has no parent, I raise `ERROR_PATH_NOT_FOUND`, so the user is asked as with any other failure. I considered keeping `Save` by name and first checking that the parent is not a link. That leaves a window between the check and the write. It also still trusts name resolution. So I persist the link object into memory through `IPersistStream` and write those bytes into a file that the folder creates by handle. A shortcut is a few kilobytes, so I refuse anything over `1u << 20` bytes, and I treat a short read as a fault.

Ordering matters for rollback. I call `tracker.add` right after `createFile`, before `WriteFile`. That way a half-written file is still cleaned up, and a short write raises `ERROR_WRITE_FAULT`. The refusals from opening the folder, "it is a link" or "it is not a directory", come as errors that are probably not `IoError`. So the retry loop in `createShortcut` has to catch the broader `InputOutputError` so they reach the prompt and the log. The installer system also has to set `knownFolder` to `programsFolder()` for every shortcut request, or every shortcut outside the checked tree would now fail.

In the existing retry/skip/abort test, the request needs `knownFolder = folder_`. The expected messages change shape. The prompt still starts with `ErrorWritingFile` and the path, and the log still starts with "When writing file" and the path. But the bracketed error no longer follows, and the log should name "it is not a directory", since a file blocks the shortcut's folder. The tracker assertion flips: when the shortcut ends up written, the tracker holds exactly that path, otherwise it is empty.

A new test should pin the link case. It makes a `Documents` folder and links `Product` to it with `test::makeLink`, skipping where symbolic links can't be made. It then answers Ignore. The result should be true with one question mentioning "it is a link", the user's folder empty, and nothing tracked. Afterwards it removes the link with `test::removeTree`. That needs the files test support header.